The screenshot tour of the application shows the statistics pages and the bench's own verification pages. It never shows the automatic verification reached from the "Протокол" page. The documentation therefore has no pictures of choosing verification points, setting verification parameters, a run in progress, a finished run, or the resulting protocol. The tour should drive a short automatic verification at a few flow points and capture each of these screens, so users can see what the feature looks like.

Right now the tour clicks BtnQStop after the "statistics-volume" shot, then applies shell::LayoutBench and moves to the USI page. The automatic verification flow is never opened, so it gets no screenshots. It has to go between those two steps, while the main layout and the imitator state are still in place.

A real verification takes a long time, so I first write short parameters to the zta ini through VerificationParameters, with points at 5, 20 and 40 m3/h. That way the run ends within the tour's waiting limits. On the protocol page (TS4) I open the points dialog (Form18) and the parameters dialog (ParATFrm), shoot each one and close it. Then I start BtnAutoVerification, fill in the serial, owner and operator, and press BtnStart. For the mid-run shots I wait until LblProgress starts with "Точка 2" and take both the main form and the run window, so the progress is visibly past the first point. Then I wait for protocolForm to become visible and shoot the finished run window and the protocol. Last, I close the protocol and hide the run window so the later bench pages start clean.

There are edge cases. If the meter has no flow register (RegQ == -1), there is nothing to verify, so I skip the block. A multi-channel meter reports flow only after a channel is chosen, and that happens later in the tour, so I skip that type here too. The waits have timeouts of 60 and 120 seconds. Whether waitFor fails loudly when a timeout runs out still needs a check, so that a stalled run does not quietly produce misleading screenshots.